When the C clefs are ticked, drill notes can only be written in treble or bass. A black key in an alto or tenor clef can't be drawn with its sharp or flat. Drill notes should be drawable in all four clefs, with the sign the black key carries. The treble and bass pictures must stay exactly as they are now.

Today the engraver has notePosition, which gives the spot of a note with a preferred accidental in any StaffClef. It also has the key-signature path, notePositionInKey, which gives no accidental and is used for notes of the key. Nothing draws a head plus its sign in an arbitrary clef with no signature. So a C-clef drill note on a black key, say C sharp or D flat in alto or tenor, has no picture. I'll add a drawNoteAt beside notePosition. It hands drawHead the staffStep for the clef and preferred spelling, plus pitch::spelling for the sign, and defaults to engravingInk and a whole head.

A renderInClef built on it should match render pixel for pixel in treble and bass. For a white key in a C clef, it should match renderInKey with an empty KeySignature. Tests should pin those equalities. They should also check that a sharp in alto or tenor sits on C and a flat on D, with ink before the head.